The `setsockopt` call that sets `SO_RCVBUF` in the client socket constructor is wrapped onto two lines, unlike the neighbouring calls. This is a formatting inconsistency that makes the code harder to scan. Put the call on one line so the file reads consistently, with no change in behaviour.

The constructor creates a TCP socket with `SOCK_CLOEXEC` and throws `std::system_error` if `socket` fails. When `receiveBufferSize` is positive, it calls `setsockopt` with `SO_RCVBUF`, then builds a loopback address and connects. The `setsockopt` call alone is split across two lines. The `connect` call just below is only slightly shorter and still sits on one line, so the split probably comes from an older, narrower column limit. The file now seems to allow longer lines.

I am joining the call onto one line with the same arguments, so nothing about the socket changes. The return value of `setsockopt` is still ignored, as it was before; I am not changing that here because it would mix a behaviour change into a formatting fix. No new test is needed. The existing tests that open this connection should pass unchanged, which confirms the receive-buffer path still compiles and behaves as it did.